The bring-up test only checks the register values each module leaves behind. It does not catch a module that touches a peripheral before enabling its clock, or setup that makes a peripheral model emit a warning. It also never checks that the ADC ends up clocked at the intended 9 MHz. The test should fail in all of these cases, so that clock-ordering and configuration mistakes are caught during bring-up.

EachBringUpLeavesItsRegisters walks the stages and, at each point, compares masked peeks against the expected register table. Once the DAC stage is reached, it also checks the DAC code and that unmodelled_access_count is zero. A module could write to an unclocked peripheral, or set something a model dislikes, and still leave the right bits behind, so this test would pass. The board already reports such events through its record callback, with a kind, a name and a value. I want to hook on_record for the whole test and collect every "unclocked" or "warning" event as a readable string. At the end I expect the list to be empty and show the first entry if it is not. That is better than polling separate counters, because one hook covers every model, and the message names the culprit.

I have to unhook with on_record(nullptr) before returning, because the lambda captures a local vector by reference. Streaming complaints.front() is only evaluated when the expectation fails, so an empty vector is never dereferenced. Inside verify, once the stage reaches Adc, I also pin clocks().adcclk to exactly 9'000'000. A wrong ADC prescaler would still satisfy some register masks but convert at the wrong rate.